The shared memory block and lock file that each open database uses are created readable and writable by every account, or whatever the umask leaves of that, no matter who may use the database file itself. They should let in exactly the accounts the database file lets in. Objects left behind wider than that should be narrowed by their owner, and refused when another account owns them. A root process creating them for another user must leave them usable by that user. Separately, the shared mutex needs a lock attempt that gives up after a given time, so that lock waits can time out.

Today `dbSharedMemory::open` calls `shm_open` on "/" + name with `O_RDWR | O_CREAT` and mode 0666. `dbProcessLock::enterInitialization` does the same with a plain `open` on the lock path. The permission bits are therefore 0666 minus the umask. Owner and group are whoever happens to create the object first. An object that already exists is taken as it is. None of this relates to the database file's own mode, which the caller will now pass in as a `dbObjectMode`, probably derived by `fileIdentity`.

I want one opening routine that both objects use. It first tries `O_CREAT | O_EXCL`, so I know whether this process made the object. If it did, I apply the mode explicitly with `fchmod`, because the creation mode passes through the umask. If the exclusive create fails with EEXIST, I open the object without O_CREAT. If that then fails with ENOENT, the last process to close removed the file in between, and I loop and create it again. A plain `O_CREAT` open cannot tell me whether the mode is mine to set, which is why I don't use it.

Ownership comes before permissions, because a change of owner may clear bits that `fchmod` should set last. As root, `fchown` to the mode's owner and group, so the database owner can open what root made. A failure there closes the descriptor, unlinks the half-made object and returns -1 with errno set. A non-root process only tries to change the group, and only when the wanted group differs from its effective group. It ignores a refusal, since the owner's processes can still open the object. `O_CLOEXEC` is always added.

On top of that routine, the shared-object opener adds `O_NOFOLLOW`. For an object it found rather than created, it runs `fstat`. If the object grants bits beyond the mode, the owner (or root) narrows them with `fchmod`, and anyone else gets EPERM. This covers objects left by an older build or made before the database file was narrowed. For shared memory, I open "/dev/shm/" + name directly instead of calling `shm_open`, so the same flags and ownership calls apply. `remove` therefore becomes a plain `unlink` of that path.

For the bounded lock, `tryLock` already turns the robust mutex's return code into busy, taken or taken-from-dead. I pull that mapping into a static helper that also treats ETIMEDOUT as busy. `lockWithin` then reuses it around `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, with the deadline from `deadlineAfter`, which I still need to confirm produces a monotonic deadline. Using the monotonic clock means a wall-clock jump doesn't distort the wait. `dbWaitForever` falls back to `lock()`, and its owner-died flag becomes takenFromDead. The header declarations, the database open path that builds the mode, and the callers passing it must change together.

Tests should pin down several behaviours:
- Created objects get exactly the mode's bits under umasks like 022 and 077.
- A wider existing object that this account owns is narrowed.
- A wider object owned by another account fails with EPERM.
- A symlink in place of an object is not followed.
- An object removed between the two opens is recreated.
- `lockWithin` returns busy after roughly the timeout while another process holds the mutex, and takenFromDead when the holder died.